The device's catalogue shelf for "Custom Books" is only a thin wrapper. Every import, export and removal it offers is passed straight through to a reference it holds to the old tree/list controller. Anyone who wants to import or export a book, such as the batch benchmark, has to build and keep that UI-side controller alive and call its per-book entry points. I want the catalogue shelf to stand on its own as the owner of catalogue import, export and deletion, so that batches and tests can work against the device library's shelf alone. A single book done outside a batch should also be something anyone can finish without the controller.

Right now CatalogueShelf holds an iPodTreeListControler reference. Its startImport, startExport and removeBook just call m_controller.startImport, startExport(…mediaPcPath…) and deleteMediaFromDevice. The package-document helpers (getcontenfile, getcontenfilevalues, getMD5FromFile, randValue, isSameValue) are static members of the controller, and the import code reaches into it even for the kStopped text. The shelf therefore can't exist without a UI controller, and that is why the bench rig has to build one just to drive batches.

My plan is to move the work itself onto the shelf rather than pass it a smaller interface. I drop the constructor and the member. The helpers become static members of CatalogueShelf, and their bodies in the import file get renamed. I add a path-based startExport overload, so the epub overload only forwards book.mediaPcPath(), ispurchases() and mediaName(). The per-batch state lives in the context's CatalogueKnowledge, so one shelf can serve every batch; I'd like that written in the comment. removeBook now has to be defined with the catalogue code and no longer just forward. The stopped message moves to BookContext::kStopped.

Whole-book calls like the controller's addEPUBToDevice and saveEpubToMac go away. In their place a static BookShelf::wholeBook takes a BookStart and returns the result at once when there are no steps. Otherwise it runs ahead on the session's own tree copier, but only when a session exists, and then runs inTurn(context, false). That makes ImportSteps::finish redundant. Callers need updating: the benchmark should use rig.library().books() and pass the library to the batch runners, and the rig should own a DeviceLibrary that the controller is built on, torn down in the right order. A test should check that wholeBook returns a ready result without touching the copier, and that sequential and overlapped batches produce the same imports and exports.